The quote simulator's replies no longer look like what Sina, Tencent and East Money actually send, so the parsers are tested against the wrong formats. Indices come out with three-decimal prices everywhere. Sina index statements carry an order book, and Shenzhen index volumes arrive in lots instead of shares. Tencent statements are short. East Money numbers keep trailing zeros. I want each simulated reply to match its real service for both stocks and indices, in each market. The same moment should still read identically across services once parsed, so the parsers are exercised on realistic input.

Right now one rule, `PriceDecimals`, drives every service: three decimals for an index, two for a stock. `Price(quote, value)` applies it to Sina, Tencent and East Money alike. `TickChange` rounds an index change to 0.001. The Sina statement writes the bid and ask prices and the full five-level book for indices as well as stocks. It divides the volume of every index by 100. The Tencent statement has 50 fields, with field 37 set to the amount in 10,000 yuan at two decimals. East Money gets the same fixed-decimal prices and `Whole(q.amount)` for f6.

The real services differ in ways that rule cannot express. Prices move in steps of 0.01 for indices as well as stocks. Tencent and East Money write two decimals. Sina writes three, or four for the Shanghai indices. An index has no order book, and Sina fills it with zeros: "0" in Shanghai statements, "0.000" in Shenzhen ones. Only Shanghai indices report volume in lots, while Shenzhen's 399xxx come in shares. The amount is whole yuan for a Shanghai index and has three decimals elsewhere. Shanghai statements also end with one extra empty field.

I'll replace the shared rule with a plain two-decimal `Price` for Tencent and a separate Sina price keyed on index and market. `TickChange` becomes a flat 0.01. `Hands` has to follow the Sina volume rule, lots only for Shanghai indices, because it exists so every service yields the same hands text as the Sina parser. If I left it keyed on `IsIndex()` alone, Shenzhen index volumes would disagree across services.

The amount is the trickiest part. Tencent field 57 carries it in 10,000 yuan with four decimals. Sina and East Money send yuan, and the parsers print "%.2f" of the 10,000-yuan figure. Rounding the amount to whole hundreds first means the 10,000-yuan figure has at most two decimals, so all three services print the same text. That rounded amount also feeds field 35 and the Sina and East Money fields. Field 37 becomes the whole-number figure, and field 57 the exact one. The statement grows to 88 fields with the last one empty, and fields 58 to 61 and 82 get the constant values the real replies carry. Field 61 is "ZS" for indices and "GP-A" for stocks.

For East Money with fltt=2, numbers are the value at two decimals with trailing zeros dropped, keeping ".0" when whole. So I'll format with `FixedText` and then trim. The edge cases are "290.00" becoming "290.0", "0.00" becoming "0.0", a negative change like "-0.50" becoming "-0.5", and a whole amount in yuan ending in ".0". Trimming only happens when there is a dot, so an integer text is left alone. Hands stays an integer with no ".0", since f5 is written through `Hands` directly. The parser side is changing to match, with East Money keeping two decimals for stocks and indices. I should probably check the parser tests' expected texts for indices, since three-decimal index prices will disappear from Tencent and East Money.

Tests should pin down five sh000001 statement details. They are the four-decimal prices, the "0" order book, volume in lots, whole-yuan amount and the trailing ",00,". For sz399001 they are the three decimals, "0.000", volume in shares, three-decimal amount and no extra field. Tencent needs the 88-field count, field 37 against field 57, field 61 by kind and "CNY" in field 82. East Money needs the trimmed numbers. The main test is that one simulated moment yields identical volume and amount texts through the Sina, Tencent and East Money parsers, for a Shenzhen index too.